When the simulated device paces its output, the bytes come out later than they should. The line ends up slower than the 57600 bit/s it is supposed to emulate. Paced output should keep the real line rate, so that timing-sensitive clients behave as they would against real hardware.

SimServer::Run holds the mutex and loops until stop_. It serves requests_ and moves bytes from the device into the pty. When the device's options ask for pacing, each byte is due every 174 us. The thread sleeps between bytes, and the kernel's default timer slack for a thread (50 us) lets every wakeup run late by up to that much. Over a 174 us period that error piles up byte after byte, so the effective rate falls below 57600 bit/s. The pacing arithmetic is probably fine; the timer slack is the cause.

The narrowest fix is to lower this thread's slack with prctl(PR_SET_TIMERSLACK, 1) when it starts, and only if device_.GetOptions().pace is set. Unpaced runs then keep the default and its power-friendly coalescing. The setting is per thread, so other threads are unaffected. Making the pacing scheduler compensate for late wakeups would be more complex and still jittery. A test should measure the throughput of a long paced transfer and check it stays close to 57600 bit/s.